The app's game-text conversion keeps its own private Windows-1252 table for bytes 0x80–0x9F, even though the project already has a shared Windows-1252 helper in base. Two copies of the same table can quietly drift apart, and then text read from or written to game files would decode differently depending on which code handled it. The game-text conversion should use the one shared definition, and its behaviour in both directions should stay the same as today.

At present GameText.cpp defines kHighControls, a 32-entry array covering 0x80..0x9F, in which the five undefined bytes map to themselves. FromGameText indexes this table for that range and passes every other byte through as Latin-1. ToGameByte returns units below 0x80 or in 0xA0..0xFF as they are, and otherwise searches the table, falling back to '?'. base/Windows1252.h is already used by other code, and its Windows1252Char takes an unsigned char and returns the Unicode value. So I drop the local table and call that function. FromGameText then makes one call per byte with no range test. I am assuming Windows1252Char covers all 256 bytes and maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, as the old table did. I still need to check that in the header.

For the reverse direction I loop over the bytes 0x80..0x9F and ask Windows1252Char about each one. This keeps the shared function as the only source and avoids adding a second inverse table. It costs at most 32 calls per character in that range, which is fine for the short names involved. The loop counter has to be unsigned and go up to 0xA0, because a char counter would wrap around. A test should round-trip every byte from 0x00 to 0xFF, check that the euro sign maps to 0x80, and check that a character not in the code page becomes '?'.